The data server class can't yet be run reliably inside a test process. If Zatrzymaj() is called right after Sluchaj() is started on another thread, before the HTTP accept loop is running, the stop is lost. Sluchaj() then keeps listening forever and the thread never joins. Tests that embed the server need it to start and stop on demand, however tight the timing.

Today Sluchaj() just calls http.listen_after_bind(). It reports an error only if listening fails while koniec is not set. Zatrzymaj() sets koniec under the mutex, wakes budzik and calls http.stop(). The trouble is that httplib forgets a stop() that arrives before its accept loop is running. If the stopping thread wins the race, listen_after_bind() then starts and blocks with nobody left to end it. Sluchaj() also ignores koniec on entry, so even a stop that comes well before Sluchaj() is called does not prevent listening.

I'll add a sluchamy flag, set under the mutex when Sluchaj() enters and cleared when listen returns. Sluchaj() returns Sukces at once if koniec is already set. Zatrzymaj() waits in a loop with 1 ms sleeps: it returns at once if sluchamy is false, and calls stop() once http.is_running() reports true. A stop that comes before Sluchaj() is then covered by the koniec check on entry. One that comes in the gap is held until the loop is live. I considered simply calling stop() several times, but that is still racy; polling is_running() is a readiness signal httplib offers.

The test should start and stop an in-process server in a loop. At least one round should stop immediately after spawning the listening thread, and later rounds should serve a request first. Each round expects Sluchaj() to succeed and the thread to join.